The NCM update form, the tax-code update form and the goods maintenance form each declare the same six filter controls (group, brand and description search fields plus the partial-description checkbox) as separate members. On top of that they keep a separate bundle holding those same controls, and the constructors copy each pointer across by hand. That is redundant, easy to get out of step, and tedious to repeat in every form. The forms should expose the filter controls in one place, with the same names and the same behaviour as today.

Each of these forms currently calls CriaFiltrosMercad(this) and stores the result in a Filtros member. It then copies EditGrupoPesq, ComboGrupoPesq, EditMarcaPesq, ComboMarcaPesq, EditDescriPesq and CheckBoxParteDescr one by one into identically named form members. Later code goes through Filtros for Linhas, GrupoOuMarca and Filtro, but uses the loose members directly, for example when TFormManutMercadorias sets the yellow stylesheet on EditDescriPesq. So every control is stored twice, and a form that forgets one copy line ends up with an uninitialized member while Filtros still works.

The simplest way to have one copy is for each form to inherit publicly from TFiltrosMercad as well as TFormBase. The controls then are the form's own members, and any code that names EditGrupoPesq and the rest on the form keeps compiling. In the constructor I assign the whole struct through static_cast<TFiltrosMercad&>(*this) = CriaFiltrosMercad(this). The calls become Linhas(campos), GrupoOuMarca() and Filtro(), which are now inherited. Holding a named member and forwarding accessors would still force callers to reach through it. I also considered giving TFiltrosMercad a constructor that builds the controls, but that would change it for every user, and the factory already does the job.

I need to check that TFiltrosMercad stays copy-assignable and has no names that clash with TFormBase members. Filtro, Linhas and GrupoOuMarca are probably the ones to look at, and any ambiguity would show up when compiling. Other forms that use CriaFiltrosMercad probably follow the old pattern and need the same treatment, and the header comments should say where the controls come from. A test should build each form and assert that all six controls are non-null and parented to it. It should also check that Filtro() reflects text typed into EditDescriPesq.